The per-bar work of the export (replace by bar number, the daily restart, the repeat count and the computations) only runs from inside the full locked call. It should also be callable on a series already in hand, driven by the parameters that series was created with. Tests and other callers need it without repeating lookup and logging.

Today RareAvgCall does everything inline. It rejects bad arguments and finds the series, reaching stage 3. Then it forces a replace when s->lastBar matches barNumber, and resets an intraday series without day continuity on a new date. It splits nRespFac into a repeat count and a factor, removes up to repeat points on a replace, and runs AddPoint/Compute repeat times. All of this reads the call's arguments (a.barType, a.dayContinuity, a.nRespFac, a.nScopeRegr, nScopeWgt) rather than the series. I am moving that block into its own function that takes the series and the bar fields. It reads barType, dayKey, respFacKey, regrLength and wgtLength from the series itself. It advances trace.stage the same way and returns kRareAvgError with the stage left below 6 when Compute fails.

RareAvgCall then calls the function and treats a stage other than 6 as an error. For the diagnostic log it recomputes respFac from a.nRespFac. This only matches if the stored keys equal the call's arguments, which I should confirm where the series is created. Tests should check:
- A replace takes back up to repeat points, fewer when the series holds fewer.
- The day reset fires only when barType is 1 or less, dayKey is 0 and PointCount is above 1.
- A failing Compute leaves the stage below 6.
- Results are unchanged through RareAvgCall.